When a project file is opened, its chart files are read only as each chart window is made. Another save can rewrite those files in the meantime, so an open may show charts from a different save than the project file it just read. An open should read every chart file together with the project file, so that all of them come from one save, and only then show them.

Today LoadChart2DFile does two jobs in one call. It opens the file, checks the size against QxChartFileMaxBytes, reads the bytes and refuses on any read error, and then decodes them with DecodeChart2D. The open path cannot fetch the bytes early and decode them later, when the windows are made. I want to split it into ReadChart2DFile, which does the read with all of its current refusals and their wording, and LoadChart2DBytes, which decodes and keeps the "is not a chart file, or it is damaged" text. LoadChart2DFile then just chains the two, so its behaviour and messages stay as they are for present callers. I could have made the open path copy the file into memory itself. But that would repeat the size and error checks and could let their messages drift apart.

Around this, QxChart2D needs a LoadBytes, the shell a ReadChartFile seam, and ProjectFileState a per-path map of read results: bytes, or why the read failed. The output `bytes` is written even when the read later fails on size, so callers must trust only the return value. A test should pin that the charts shown are the bytes read at open, even if a file changes between the read and the window creation.